The `--report FILE` option in the headless converter can be pointed at a file the run itself uses. Naming one of the inputs, or the place where a result will go, silently destroys that file. The same happens when the name reaches an input through a link to its folder, or names a result whose folder does not exist yet. Such a report should be refused as a usage slip before any work starts, with the user's file left byte for byte as it was.

A report that is a link, is not a regular file, or sits in a folder other users may change should be refused. The same rule should apply when making a missing `--output` folder. If the report fails partway, the run should say so and not end as a success.

When a signal arrives while the batch is stuck in a blocking read or write, the stop summary should still be printed.

Today `run` makes the missing output folder with `FileTree::makeFolders`, then opens the report through a `QSaveFile`, and only then asks `HeadlessPlan::items` for the work. So nothing compares the report's name with the inputs or planned outputs, and it cannot, because the list does not exist yet. I move the intake and plan ahead of the report and the output folder. Then a small check walks the items and compares `OutputPath::fileKey` of the report against each input and each non-empty output. Comparing keys rather than raw strings is what should catch the case where the name reaches an input through a link to its folder. I should confirm that `fileKey` resolves links in the folder part, since the test for that case depends on it. A clash exits with `CommandLine::UsageErrorExitCode` and the try-help text, like other slips.

Because the walk's live count may still be on the line, the error clears it first when `columns > 0`. For the same reason I clear that line before the output-folder messages when the console is live and not quiet.

The report now opens before the output folder is made, so a report inside that folder would find its folder missing. I pass `makeFolders` to `ReportFile::open` when the report path starts with the cleaned folder-to-make plus a slash and this is not a dry run. `PendingFile` then creates the missing folders, judging each one. The prefix test is textual, so it probably relies on both paths already being absolute and cleaned by the settings code; that still needs a look. Opening can refuse a link, a non-regular file, or a folder other users may change, and that exits with status 1 as before.

The output folder itself gets the same judgment. I walk up from the cleaned absolute path to the nearest folder that exists, stopping at the root. I construct a `HeldFolder` on it and turn an `UnsafeFolder` into `Reasons::unsafeFolder`. Any other `AppError` there is ignored, so `makeFolders` fails afterward and reports the problem in its own words.

`ReportFile` now writes each line as its file ends and records a problem instead of dropping write errors. After the batch I print `report.problem()` to stderr and raise the status to at least 1.

For signals, `batch.endNow` is not enough when the batch thread is blocked in a call that waits, such as a write to a full pipe. I add an observer that keeps the total, a timer and the finished outcomes under its own mutex, because the words are read from the signal side on another thread. Through `Interruptions::setLastWords` it supplies the summary and the attention text. The words are built from `ConsoleOutput::summary` with the same stop reason the batch would use, so I move the signal-name wording into a shared helper. On a live terminal the words start by clearing the line, and the results place follows the summary when there is one. Both hooks are installed just before `batch.run` and cleared right after it.

Tests should cover four slips: the report naming an input, naming an input through a folder link, naming an existing result, and naming a result in an output folder not yet made. Each must exit 2 with the exact message, and every file under the input and output folders must keep its bytes.